When the grid's rows are grouped and the view is narrow enough to scroll horizontally, the group rows misbehave once you scroll sideways. The +/- expand box should stay next to each group's caption and remain visible, and clicking it should still expand or collapse the group. Right now the boxes probably scroll out of view with the rest of the content, or are painted in a place that does not match where clicks land. Grouped data should stay easy to navigate at any scroll position.

The grid draws its rows into a rows area that sits inside a scroll area, and `expandButtonRect(row)` tells both the painter and the mouse handling where a group row's +/- box is. The existing test `ExpandAndCollapseByKeyAndMouse` clicks at `expandButtonRect(2).center()` and expects a toggle, but it never scrolls. My guess is that the box and the caption are placed in content coordinates, so with the horizontal scroll bar moved they slide left past the visible edge. Another possibility is that the painting follows the scroll offset while the hit test does not, so the two disagree. I still need to read the paint and hit-test code to find out which one is happening.

The box belongs with the caption, and a group row is not a set of data columns, so I want the group caption and its box pinned to the visible left edge of the viewport. They should not follow the column offset. Both painting and `expandButtonRect` need to use one rule for this. If I only shifted the paint position, clicks would stop landing on the box. The data columns in ordinary rows still scroll the same as before. Nested groups are the edge case here. With grouping {Currency, Partner}, the inner groups are indented, and that indent has to survive the pinning.

The test makes the widget 260 wide so horizontal scrolling is possible, asserts that the maximum is above zero, and scrolls all the way right. For each of the six group rows it checks that the box rect lies inside `rowsArea()->rect()` and that a grabbed pixel just inside the box is white. That pixel check shows the box is really painted there. Last, it clicks box 0 and expects the group to collapse, so drawing and hit testing are confirmed to agree.